The "define parameters" command in the report query editor only shows a message saying the window is not in this version yet. It should open the report's parameter definitions and then refresh the procedure's value list. The parameter windows need the same command buttons, button rows and labels as the query designer, and those pieces should not be written twice.

The design header declares its own MakeCommand, CommandButton, ButtonRow, ButtonColumn and MakeLabel, together with forward declarations and an include of QLabel. The parameter windows (definition, report form and automatic creation) need the same pieces, and they are not part of the design namespace. I'd rather keep one copy shared by both than have parameters reach into design or duplicate the helpers. So the declarations move to a common front/ui/WindowParts.h in namespace front. The design header includes it and pulls the names in with using declarations, so existing calls like MakeCommand(*this, ...) in design keep compiling unchanged.

Once the header stops including QLabel, every design source file that uses labels must include it directly, and each one needs checking. On the query editor, cmdDefParameter calls m_windows.ShowNDefineParameter, then fillProcedureValues, and kParametersNotYetMessage goes away. The windows interface, ProgramWindows and both test doubles gain ShowNDefineParameter, EditReportForm and CreateParametersAutomatically. A test should confirm that the command opens ShowNDefineParameter with the report's ID.